The smoother's coefficient helper always divides, even though most calls pass a count of 1 or less, where the answer is simply 1. This sits on a hot path. It should skip that work and return exactly the same values as today for every input, NaN included.

Today FollowCoefficient takes the absolute value of samples and clamps it up to 1 with a negated comparison, !(count >= 1.0). That form also catches NaN. It then always returns 1.0 / count. When the count is at most 1, that division only ever produces 1.0. I want to return 1.0 directly there and divide only when count > 1.0. A single conditional expression does this and lets count be const.

The result has to stay bit-identical. I check the edges. At exactly 1, the old path gives 1/1, which is 1.0, the same as the constant. For counts below 1, including 0 and negative inputs after fabs, both forms give 1.0. For NaN, count > 1.0 is false, so the new form also returns 1.0, just as the negated clamp did. Infinity still gives 0.0 through the division. A test should pin 0, 0.5, 1, -3, a large value, infinity and NaN to their current outputs. Callers should need no change.